Compressing large images with several threads is slower than it should be. Before any parallel work begins, the first segment is compressed in full with both strategies, one after the other, on a single thread. From level 7 up, every segment is compressed twice. That doubling is about to become the norm, because the default level is moving to 7. I want the choice between run-length coding and string matching made quickly from the start of the image data, so that every segment can run in parallel. Only the highest level should still try both strategies on every segment.

Right now `launch` sets `tryAll` when `d.chosen < 0` or `d.level >= 7`, and gives the job two strategies in that case. It starts a worker thread only when `d.threads > 1 && d.chosen >= 0`. So the first segment always runs synchronously through `deflateJob`, deflating its whole input once per strategy. Only after that does `d.chosen` get copied from `j.chosen`. Every later segment waits behind that serial double pass. At level 7 and above, every segment also pays for both strategies. With the default compression going from 6 to 7, that cost would land on every ordinary run.

The only thing the first segment needs to learn is which strategy suits this image. For that I don't need to deflate a whole segment twice, and I don't need to hold the threads back. A sample from the start of the data is enough. I'll add a `kSample` of 256 KiB and a `pickStrategy` that deflates `min(j.len, kSample)` bytes with each of the two `d.strategies` and returns the one with the smaller output. If both attempts fail it falls back to `strategies[0]`. `launch` calls it once, while `d.chosen < 0`, and after that every segment goes to a worker whenever there is more than one thread.

To make that work, `deflateWith` has to take the length and the last flag as arguments instead of reading `j.len` and `j.last`. The sample is always flushed with `Z_SYNC_FLUSH`, even when the job is the last one, so a short final segment still compares fairly. `deflateJob` passes the job's own length and flag, so its behaviour doesn't change. The sample writes into `j.spare`, which is free at that point, at the same 2-byte offset. Since the sample is never longer than the job, the `outcap - 6` room is always enough. I pass `j.level` into the sample, so `j.level` must be set before `pickStrategy` runs; the call comes right after that assignment. Because the history dictionary is applied the same way, the sample sees whatever history the job has, which is probably none for the first segment.

I thought about keeping the old structure and only shrinking the first segment. That would still serialize, and it would also change the segment layout. Picking from a sample keeps every segment the same size. I also considered keeping the level-7 threshold for trying both strategies. But with 7 becoming the default, that would double the default work, so I'm restricting per-segment trials to `d.level == 9`. Any other level uses `d.chosen` alone. `Job::chosen` is no longer needed, because `deflateJob` no longer reports back what it picked. The `Deflater` comments and the `start_deflater` comment should now say that the start of the data decides.

Edge cases: an image smaller than the sample uses its full length, which is harmless. A zero-length job still produces sync-flush bytes, so a size is returned. If zlib fails on both sample attempts, the default strategy is still valid, and `deflateJob` reports any real failure through `status` as before. The choice no longer depends on the thread count, which the old code only achieved by running the first segment serially.

A test should check that the compressed stream inflates back to the filtered data at several levels, including 9. It should check that the output is byte-identical with one thread and with many. It should also check that a photograph-like input picks the run-length strategy and a flat drawing picks string matching, with the result staying stable across thread counts.